The recipient file can only be flat text with one address per line. Most people keep their lists in a spreadsheet, so they have to strip it down to a bare address column first. Even then, names, cities and other details cannot reach the message unless a database is set up. I want to point the Recipients folder at a CSV or TSV export whose first row names the columns. I want to say which column holds the address and what separates the columns. Every column should then be usable in the data tags by name, with no database.

The field table describes recipient_file as flat ASCII with one address per line. The Recipients folder has nothing else for describing the file, so the only reading the send side can do is line by line. To support spreadsheet exports, the project needs three more fields in kRecipients. The first is a format choice, defaulting to kAddressPerLine so existing projects behave as before. The second is a text field naming the address column exactly as the header writes it. The third is a delimiter choice. I'm making the delimiter a choice that includes "Detect", which picks the character occurring most often in the first row. The alternative is a free-text character, but that is awkward to type for Tab. The choice values must match the RecipientFileDelimiter enum, and the send side indexes its character table by that value, with 0 meaning detect. I'm also widening the recipient_file help text to mention the new layout.

Elsewhere, prepare_lines branches to a column reader when the format is kColumnsWithHeader. That reader refuses to go on if the address column is blank, and it pre-reads the whole file so that a malformed file stops the send before anything goes out. A typed recipient list still combines with the file. The field keys go alongside the existing kField constants. I should check that FieldKind::kChoice fields load cleanly from older project files that lack these keys, and that all three new fields carry the same group label, "recipient file format".

A send test should pin down a real, messy export: a BOM, CRLF, quoted commas, doubled quotes, a line break inside a quoted field, and a blank line. It should also cover a short row, which the log reports and the send skips. Exclusions must still apply, and column values, defaults and Index must reach the body.